The binary codec keeps its own copies of the type-family checks: which types count as blocks, as strings, as functions, as words you can set. Other modules keep slightly different copies of the same families. The codec's "block type" leaves out hash! while the series module's "any-block" includes it, and every caller has to remember to add it back. The operator header's type shift lives in the function module, so the codec reaches into it. I want one shared definition of each family used everywhere, with codec output and behaviour exactly as they are now.

Right now the codec builds its family tests by hand. `is_shared_type`, `has_cell_series`, `short_form` and `resolve` all write `is_block_type(t) || t == T_HASH`. Strings go through a local `is_text_type`, and functions go through `function::is_function_type`. `context_of` spells out `T_OBJECT || T_ERROR || T_PORT`. The op header is picked apart with `function::kOpTypeShift`. The natives file has its own `settable_word`, and the series namespace defines `is_any_block` and `is_any_string` that match the codec's families except in how they treat hash!. The families are really global facts about the type table, so they belong next to the type codes. Then codec, natives and series can share one definition.

The trap is hash!. The codec's `is_block_type` deliberately leaves out T_HASH, and nearly every call site adds it back. So I switch those sites to the shared any-block predicate, which includes hash!, and drop the `|| t == T_HASH`. A few places really do need blocks without hash!, because hash! records carry a table. For those I keep `is_block_type` in the codec header, defined as any-block but not T_HASH, with a comment saying why. The T_HASH branch in `short_form` now accepts any any-block source. That is the same set as before, only written shorter. `read_body` still calls `finish_hash` when the type is T_HASH after reading the shared block body.

Two spots should not be folded in. In `resolve`, the context lookup stays `t == T_OBJECT || t == T_ERROR` and does not become the object family. Port! is refused by the codec, and widening the check would quietly change which paths resolve. In `context_of` I do use the shared object family. It replaces `T_OBJECT || T_ERROR || T_PORT`, so I need to confirm the shared predicate names exactly those three types. I also need to confirm that the shared function family is exactly native, action, op, function and routine, as `function::is_function_type` was. And `is_plain_word` must be exactly word, set-word, get-word and lit-word, or `set` and `foreach` will start accepting refinements or other words.

The op shift moves out of `zot::function` to sit with the type codes. Its value of 16 must stay the same, because it sets where the source type sits both in the in-memory op header and in the fixed header bits the encoder writes. `make_op`, `op_source`, `read_body`, `write_uncounted`, `context_of` and the T_FUNCTION short form all use it. `function::is_function_type` and the series-namespace family functions go away, so every remaining caller needs updating, probably in places beyond the codec and natives too. The codec header also loses its own `is_bindable_word`. That means the shared one must keep the range T_WORD through T_REFINEMENT that `takes_short_form` and `context_of` depend on.

I'm not introducing a set of codec-private helpers that wrap the shared ones. That would only move the drift one layer down. The point is that "any-block" means one thing in the whole project, with the one codec-specific exception named and documented where it lives.

A test should round-trip values of every affected family through both the fixed and compact encodings: hash!, paths, each string type, binary!, vector!, and objects and errors. It should cover shared references, where the same series appears twice so the short form is used, including a hash! short form pointing at a plain block. It should also cover operators made from natives, actions and functions, including a function recovered from its op. The encoded bytes should match what the current code produces. `set` and `foreach` should still reject refinements and other non-plain words with the same invalid-argument error.